When a long paste runs into a form box's length limit, the text is cut off silently and the user has no idea why. Input boxes should accept up to 1,024 characters, since DedeCMS drops the whole tag once a tag header passes 1,024 bytes. When the limit is hit, a tooltip should appear at the box and explain the reason.

FormLineEdit already installs a SingleLineValidator. From pasted or dropped text it keeps the first line, and it cuts at the length limit between characters, never inside one. Nothing tells the user that the text was cut. I want the note to appear at the moment of editing. So I connect to QLineEdit::textEdited and call QToolTip::showText just below the box, mapping QPoint(0, height()) to global coordinates. The message gives maxLength() and names the 1,024-byte tag-header rule. The check has to be text.size() >= maxLength() - 1 and not equality. Because the cut never splits a character, a full box can end one short of the limit, and an exact match would then miss it. As a side effect, the tip also appears when typing near the limit, which is fine.

Setting inputs to 1,024 probably needs changes in the form or UI file, which I still have to check. The output boxes, such as headerFooterOutput, must stay at 32767. A test should paste 2000 wide characters into arclistKeywordEdit and check three things: the text equals the first 1,024, the tooltip begins with "最多 1024 个字符", and the output box's limit is unchanged. The class comment needs updating as well.